The Phone data window shows only messages, contacts, calendar and to-do entries. It can read and export them, but it cannot show the phone's call log. It also cannot add a contact, calendar entry or to-do, change a contact, or delete entries on the phone. Users moving to a smartphone also need one step that writes the phone's messages, calls, contacts and calendar into files a smartphone imports. The window should list calls alongside the other kinds, export them like the rest, and let the phone's own entries be added, edited and deleted.

Right now `DataWindow` knows four kinds: `kMessages`, `kContacts`, `kCalendar` and `kTodo`, with `kKinds` set to 4. Each kind has its own sort column and sort direction, held in two fixed-size arrays that are brace-initialised to four entries. It also has a table in `tables_`, a name in `kKindNames` and `kFileNames`, and a set of export texts. The window keeps `messages_` and the `PhoneBackup` in `data_`. None of that has a place for calls, and the only actions are reading, copying, exporting, importing, deleting, replying, backing up and restoring.

Calls fit best as a fifth kind, `kCalls`. That way the existing list, search, sort and export paths carry them without any special cases. The alternative is a separate window or page for the call log, which would mean redoing sorting and exporting. So `kKinds` becomes 5, and both `sortColumn_` and `ascending_` must gain a fifth initialiser. Otherwise the last entry would silently default to 0 and false instead of -1 and true. The name tables in the implementation file need a "Calls" entry and a "calls" file name, plus three export texts. The constructor has to emplace a calls table from the phone call log code, which needs that header included here for `phone::Call`.

The call log is not part of `PhoneBackup`, so I hold it separately in `calls_`. A `haveCalls_` flag lets `ReadCalls` run the first time that kind is shown, rather than on every switch or with every data read. I put the phone-side actions (`ReadCalls`, `AddEntry`, `EditContact`, `DeleteEntries`, `ExportForSmartphone`) in a separate source file to keep the main one manageable. They are public because the main frame's new "Export for a smartphone" menu item opens the window and calls `ExportForSmartphone` directly. The `ExportForSmartphoneInto` variant takes a parent folder without asking, probably so tests can drive it without a dialog. After an add, edit or delete, the contacts, calendar and to-do list must be read again so the tables match the phone, which is what the private `ReadDataAgain` does. Two new buttons, `add_` and `edit_`, need enabling rules. Add should probably be off for messages and calls. Edit should be on only for one selected contact.

Tests should check several things. The kind list shows five entries, and the calls table starts empty and sorts with the same defaults as the rest. Calls are read once, on first showing. Exporting calls uses the "calls" file name. `ExportForSmartphoneInto` creates a new folder inside the given parent holding the messages, calls, contacts and calendar. Adding or deleting an entry leaves `Data()` re-read afterwards.